Decoding the hex digits of an S-record always reads the last few digits (the part shorter than a full word) through a slow partial load, even though the line usually sits inside a larger text buffer that extends beyond it. Every record with an odd-sized tail pays that cost. That tail should be decoded as quickly as the full words, with the same results.

Today ReadHexBytes decodes whole 8-character words with DecodeWord and IsHexWord. It hands any tail of fewer than four bytes to LoadPartialWord, which assembles the word from exactly 2 * (count - i) characters. The partial load is only there because the function cannot know whether reading past the digits is allowed. The callers do know. ReadRecord works on a line inside the reader's text_, so there is usually plenty of buffer after the record. I'll pass a `readable` count, defaulting to 0 so other callers keep the partial path. When 2 * i + 8 <= readable on a little-endian target, I load a full word and mask off the bytes past the digits, filling them with '0'. IsHexWord then accepts them, and StoreBytes only writes count - i bytes anyway. On big-endian the mask would keep the wrong end, so that case stays on LoadPartialWord.

ReadRecord needs the new parameter and passes readable - 2, because the digits start at offset 2. Its caller computes the remaining text from the line's start. That arithmetic on position and length needs a careful look, because an underestimate is only slower but an overestimate reads past the buffer. Tests should cover tails of 1 to 3 bytes, a non-hex character inside the tail, junk that is not hex right after the digits (it must not fail the record), and a record at the very end of the text with no trailing newline.